The connection, user, and dialect globals sit loose in a catch-all globals header, and form helpers are filed under common. Code touches those globals directly, so tests cannot cleanly swap in or reset a connection. Grouped, accessor-based shared state and a clearer module layout are wanted.

This date picker, fmCodeDate::ShowPick, reads the bare global gCNT from common/globals.h. It first checks it for null, throwing a RunError if the database is not yet connected. Then it runs a distinct STKDate query on it. The globals are being regrouped by concern. The connection goes behind Conn() for reads and EditConn() for writes, the user behind User(), and the SQL dialect behind Dialect(), all from common/state.h. That keeps reads distinct from mutation. It also lets a test fixture install its own connection and remove it in its destructor, but only if that connection is still the installed one. I could add a local alias here, but other call sites simply write Conn().gCNT at each use, and I will match them.

The null guard stays and keeps its message. formhelpers also moves from common into forms, so this include changes too. Every former user of gCNT, gsUserID or gsConcatOp needs the same edit, including benches and grid loaders. Tests should pin down two things. First, with no connection installed, ShowPick still fails with the database error. Second, after a test database is made shared, the picker reads its rows.